The table-driven tests in this language test file declare their per-case struct as `sCase`. That breaks the project's struct naming, where the `s` prefix is followed by an all-caps name, as with `sLANGUAGE_HEADER` in the same file. Two tests are affected: the numbered-lines test and the language-header test. The same mixed-case name appears in table-driven tests across the suite. Please bring these case structs in line with the convention so the test code reads like the rest of the project. No test may change what it checks or how it reports.

Two tests here build a table of cases from a local struct named `sCase`. `NumberedLinesGiveTheTextsGapsStayEmpty` uses it with a name, the input lines and the expected texts. `AbsentLinesLeaveTheirFieldsEmpty` uses it with a name, the header text, a number, the expected name and code, and two unsigned flag fields. Each test declares a const array `aCases` of that type and loops over it by const reference. The failure output carries the case name, through `<< c.m_pszName` in the first test. Nothing is wrong at run time. The only issue is the name: the file's other struct, `sLANGUAGE_HEADER`, writes the part after the `s` prefix in capitals, and `sCase` does not.

I'll rename the type to `sCASE` in both tests. Each test has three spots to change: the struct declaration, the array's element type and the loop variable's type. The array `aCases`, the loop variable `c` and every member name stay as they are, so the aggregate initialisers need no edits. I considered moving a single case struct into a shared test helper, but the member lists differ from test to test, so each struct stays local to its own test body. Because each struct is declared inside a function, the new name cannot clash with anything at namespace scope. The rename is purely textual.

The same `struct sCase` / `const sCase&` pattern shows up in many other test files in the suite, including the play-state flow, network session, resource manager, application, XML loader, login controller, game state and game-receive tests. These need the identical rename so that no mixed-case spelling remains. A project-wide search for `sCase` should come back empty afterwards. I also need to check that the rename touches only this identifier and no unrelated word that happens to contain it.

No new test is needed. The measure of success is that every touched test still compiles and passes with the same expectations and the same diagnostic messages as before. The cases themselves stay untouched, for example the gap in the numbered lines that is expected to yield an empty text, and the "empty name" header case.